Today station results reach the log file and the station record only once the whole run is over, so a long series that is interrupted or cut short loses every station it had already finished. The command-line tool should also be able to watch for ports coming and going. When a port's link disappears between stations, that port should be given up quietly, and each finished station should be recorded as soon as its run ends.

StationRun reports to its Sink only through Event, Live and Frame. CloseResult emits the result JSON and pushes the result onto results_, and the main code appends the whole results vector to the log and record at the end. That is why an interrupted series loses its records. I'll add a StationDone hook on Sink, called from CloseResult right after the result JSON is emitted, while the result is final. The Console forwards it to a callback so the records can be written per station. This runs in the run's thread, so the writer probably needs a mutex.

For ports that vanish I'll add Retire(). It does nothing if the run is done, if a station is in hand (that run goes on through a restart or ends by itself), or if the run is not a series. Otherwise it emits a "retired" event and calls Finish(). I'll also expose StationsInterrupted() so the watcher can check the interrupt flag. Tests should pin down three things: a record is written per station before the run exits, Retire with a station in hand is a no-op, and between stations a retired run finishes exactly once.